The POP3 read-ahead pipeline always requests the messages that follow the current one in plain numeric order. Scans are becoming incremental: the program now remembers which messages earlier passes already judged and will fetch only new or doubtful ones. Read-ahead must follow that plan. Today it would request, and pay bandwidth and memory for, messages the scan is going to skip. On a large mailbox where little is new, that throws away most of what incremental scanning saves. The caller should be able to say which messages it will fetch, and only those should be requested ahead. When no plan is given, behaviour stays as it is now.

Right now fetchAhead(n, count, held) returns early when n >= count. It treats message n + 1 as the next one due. It drops the queued read-ahead (forgetAhead) when the front of m_ahead is not n + 1. It then fills the queue up to kAheadDepth by counting n + 1, n + 2 and so on, stopping at the size bound from LIST. That is only correct when the caller fetches every message. FreePOP is starting to fetch a chosen subset, so the pipeline needs to know that subset.

I will keep a vector<bool> m_wanted, indexed by message number, which the caller sets. A small helper, nextWanted(after, count), walks forward from after + 1 and skips numbers marked false. If the vector is empty or too short to cover a number, that number counts as wanted, so the default of fetching everything is unchanged. The helper returns a value past count when nothing is left. I considered letting the caller pass a list of numbers to fetchAhead on every call. Storing the plan once is simpler: the existing stepping code only needs to call nextWanted wherever it now adds one. That covers the first message to request, the check for whether the front of m_ahead is still valid, the point to resume after m_ahead.back(), and the step to the next number inside the loop. The early return becomes first > count, which also covers the case where nothing wanted remains. reset() has to clear m_wanted so a plan does not carry over into the next session.

Edge cases to handle: index 0 is never consulted, the vector may be shorter than count, and every remaining message may be unwanted. Tests should check three things. Only wanted numbers are sent as RETR ahead. Read-ahead jumps correctly over a gap. A stale front entry is forgotten when the plan moves past it. An empty plan should behave exactly as it does today.